The helper that holds back a table's change notices during a bulk fill and reports the filled rows afterwards is defined in a general-purpose helpers file. It belongs with the other table-widget helpers, such as the fill guard and the temp-file table widgets. Its definitions should live there so table code is kept together, with no change in behaviour.

Right now the general helpers file defines FillNotices next to ProcessPendingEvents and NewCheckItem. That is the only reason it includes QAbstractItemModel. The constructor remembers whether the table's model already had its signals blocked and then blocks them. Release unblocks the model, emits one dataChanged from m_nFirstRow up to the smaller of the given end row and rowCount, and moves m_nFirstRow forward. It does nothing if the model was blocked before the fill began. Hold blocks the model again, and the destructor calls Release with INT_MAX. None of this uses anything else in the helpers file, so I am moving the definitions as they are into the table-widget file, which already holds TableFillGuard.

That file needs QAbstractItemModel and climits, for INT_MAX, added to its includes. The helpers file no longer needs QAbstractItemModel. It still includes QTableWidget, probably for NewCheckItem, so that include stays. I still need to check that the declaration in the header sits where callers expect it and that both files are in the build. A test should confirm that an already-blocked model stays blocked and gets no dataChanged. It should also confirm that a partial Release followed by destruction reports each row range only once.